Writing a picture into a DirectDraw-backed image surface converts over the surface's full width and height. When the texture is larger than the picture, this goes past the picture's own pixels. Only the picture's area should be written, so the uploaded pixels stay correct.

Today WritePixels in DirectDrawImageSurface builds a DibSource over the picture's pixels and pitch. It locks the surface and calls convert with the rectangle 0,0,width_,height_, which is the surface's own size. A texture is probably allocated at a size the device accepts, so it can be wider or taller than the picture. Converting that whole rectangle makes convert walk beyond picture.width columns and picture.rows() rows of the source. It either reads past the picture data or fails, depending on how convert checks its source.

I will clamp the area to std::min(width_, picture.width) by std::min(height_, picture.rows()). This keeps a larger picture cropped to the surface, and texels outside the picture are left untouched. I could resize the surface to the picture instead, but texture sizes are fixed at Create, so clamping the write is simpler. A test should write a picture smaller than the texture, check that its pixels land correctly, and check that WritePixels does not return kDdsWriteFailed.